The HTML page writer keeps a growing page as UTF-16 text and converts each slice to UTF-8 when writing it out. For long lists this costs time and memory on every slice and on every cell. I want the page held in its file encoding as it grows. The bytes on disk must stay exactly what they are today: plain text, characters outside the basic plane, a lone surrogate, escaped text that matches Qt's HTML escaping, and a single piece longer than a slice. A test should prove that each kind of piece still reaches the file unchanged.

Today `CHtmlPage` appends markup, escaped text and lines to a `QString` `m_text`. `WriteSlice` flushes once `m_text` holds `kSliceChars` characters. `WriteOut` then calls `toUtf8()` on the whole buffer before writing it to the file, or to the whole-file writer, and `Save` goes through `SaveText` on `Finished()`. Every slice therefore pays a conversion. The list writer makes the same cell start and end strings once per font, but has them converted again for every row.

I want to switch the buffer to a `QByteArray` and encode on append, measuring slices in bytes. The cell markup can then be encoded once per font, line end included, and appended as raw bytes. Writing a full UTF-8 encoder by hand is the obvious route, but surrogates are where it goes wrong: a pair must become one four-byte sequence, and a lone surrogate must come out however `toUtf8` renders it today. So I only handle ASCII myself, mapping `<`, `>`, `&` and `"` to entities when escaping. I hand each run of non-ASCII units to `toUtf8` whole, which keeps pairs together and leaves lone surrogates in Qt's hands. I reserve six bytes per unit because an entity is at most that long, and then truncate. I still need to check that three bytes per UTF-16 unit from `toUtf8` never exceeds that reserve.

The test has to catch any drift from the old bytes. I take the head and end that an empty page writes and check that the end is `</body>\r\n</html>\r\n`. Then each text goes through `Append`, `AppendEscaped` and `Line` into a page opened whole, and the file must equal the head, then `toUtf8`, `toHtmlEscaped().toUtf8()` or UTF-8 plus CRLF respectively, then the end. The texts cover the empty string and plain ASCII. They cover quotes, where the single quote must stay unescaped, and two-byte and three-byte characters next to markup. They cover astral characters around `&`, a lone high surrogate before ASCII, a low surrogate followed by a high one at the end, and the encoding boundaries U+0080, U+07FF, U+0800 and U+FFFF.

A piece of 300000 é, an `&` and 100000 x is far larger than a 256 KiB slice. It checks that one oversized append is written out intact.